Under openbox, when it is slow, a bar can show up where it was placed while Qt still thinks it sits at the screen's corner. A drag then starts from the wrong place, and the see-through colour is sampled from the wrong spot. Both should use where the learner actually sees the bar.

Today the bar code trusts pos(). The cause appears to be that openbox, when slow, reparents the bar into a frame that is still at the corner. Qt asks where the bar is before the frame moves, and nothing later corrects it, so pos() stays at the corner. I could try to catch the manager's later move, but no event arrives for it. Asking the X server directly at the moment of use is more reliable. So I am declaring a helper in this header that resyncs a bar's place with the window system and reports whether it had to. It can only query X11, so elsewhere Qt's place stands. It must be called when no move of the bar's own is still pending, or it would read a stale spot.

OnSeeThrough needs to call it for the main bar and for the test and free answer bars when they exist. The drag start probably needs the same call; that still needs a look. For the tests, I can fake the bug by sending a synthetic ConfigureNotify that claims the bar is at the corner, then waiting until pos() is the origin. From there the tests should check that a drag grabbed at the real on-screen spot moves the bar along the pointer, and that the see-through colour matches the window below the bar.